The main window can only show two pictures: the front view in the main panel and the rear view in the sub panel. Recordings with more cameras (cabin, sides, pillars) lose everything past the rear view. The window should offer up to six view panels, hidden until a recording with three or more views needs them. Each should look and behave like the existing two, so that the layout logic can arrange them in a grid.

Right now the header only stores main_view_ and sub_view_, reached through mainView() and subView(). The window's other code builds those two VideoViews into pnlMainView and pnlSubView and marks them transparent to the mouse. Nothing exists beyond those two, so the playback side can attach only two frame sinks and the layout controller can only see two panels. I'll add a fixed count of six and two arrays: one for the VideoViews and one for their panels. Index-based accessors view(i) and viewPanel(i) let the controllers loop over them. I'm keeping mainView() and subView() as they are so existing callers don't break, and slots 0 and 1 will point at the same objects. The four extra panels are frames created in code rather than in the form. They copy the sub panel's style sheet, start hidden and are stacked under the guide shape.

The accessors do no bounds checks, so callers have to stay within the count. That works because the controller wiring loops up to kViewCount when it passes panels to ViewLayoutController and frame sinks to openPlayers. A test should check that view(0) is mainView() and view(1) is subView(). It should also check that panels 2 through 5 exist under the names pnlView3 to pnlView6, start hidden, and that every VideoView ignores the mouse.